A desktop script, such as the one that sets the wallpaper, can hang forever: a tool it calls waits on a dialog nobody sees or a bus that never answers. Today nothing ends it. The user who pressed Set never hears back. At quit the application waits a few seconds and then leaves the script, and anything it started, running. A script that runs too long should be ended, together with every process it started. The user should be told promptly that it timed out. At quit, no leftover tool from a hung or ended script should survive.

Today `run` starts each script as `/bin/sh -c` in a plain child process and tracks it in `m_running` until `report` fires. Nothing bounds how long it runs. The destructor walks `m_running.keys()`, disconnects each process and waits up to `kQuitGraceMs`. If the wait fails it only logs a warning. The shell, and whatever the shell spawned, keep running after we are gone. A hung tool therefore means no `finished` signal ever reaches the UI, and orphans are left at quit.

Killing only the `QProcess` would not help. The shell would die, but its children (`gsettings`, `dbus-send`, `qdbus`, a helper waiting on a portal) would be reparented and live on. To reach everything the script started, I put it in its own process group. `setChildProcessModifier` running `setsid()` in the child makes the script the leader of a new session and group, whose id equals its pid. A small `signalGroup` helper then sends to `-pid`. It guards against a non-positive pid, because `kill(0, …)` or `kill(-0, …)` would hit our own group. Sending to a group that has already gone does nothing, so calling it late does no harm.

For the limit, each run gets a single-shot `QTimer` parented to the process, started at `m_timeLimitMs`, with a setter so tests can shorten it. On timeout, `endTimedOut` returns at once if the process is no longer in `m_running`, because it already finished normally. Otherwise it SIGTERMs the group and disconnects the process from us so that `report` never fires for it. It drops the process from `m_running` and emits `finished` with `kTimedOut` right away. The user learns the outcome at the limit rather than after however long SIGTERM handling takes. A later single-shot, after `kEndGraceMs`, SIGKILLs the group, waits briefly and deletes the process.

The quit path needs care. The process is no longer in `m_running` during that grace period, but its group may still need the SIGKILL. So I record the leader pid on the process as a property. The destructor then walks every direct child `QProcess` instead of the `m_running` keys. For a still-running script it waits the quit grace, then SIGTERMs, waits `kEndGraceMs` and SIGKILLs. For one already being ended it SIGKILLs the stored group. It uses the stored leader because `processId()` may already be 0 once the leader has exited. A script that ended by itself is left alone: a wallpaper script may leave a daemon running on purpose, and killing its group at quit would undo the user's setting. I also have to be sure the group id is taken while the leader is alive, so `endTimedOut` reads `processId()` before signalling.

Other pieces have to follow. The header gets `kTimedOut`, the default limit of 12 seconds, `kEndGraceMs` of one second, the setter and getter, and a declaration of `endTimedOut`. The service description should say that scripts run in a process group of their own and are ended past the limit. The status text for a script failure must cover the new exit code, probably with its own wording, and the status-line test should list `kTimedOut` next to `kNotRun`.

A test should set a short limit and run a script that backgrounds a long `sleep` and then waits. It should check that `finished` arrives with `kTimedOut` close to the limit, and that the backgrounded sleep is gone after the grace period. It should also check that a script which ends quickly still reports its own exit code and is never signalled. A destruction test should show that a hung script's children die at quit, and that a daemon left by a script that ended cleanly survives.